The database browser does not follow the program's chosen division setting. It should read the division from the shared settings hub the same way it already reads the list filters, so that what it shows matches the rest of the program and changes when the user switches division.

The DatabaseBrowser constructor already takes a settings::SettingsHub reference. Its comment says the hub is used for the list filters and must outlive the window. The browser now also needs the division from that hub. So I can pass nothing new: the division comes from the same reference, and the constructor signature stays as it is. Adding a separate division parameter would duplicate what the hub already holds. It would also probably stop the browser from noticing when the division changes while the window is open. The header only needs its comment updated to say the hub now supplies the division too. I am re-wrapping the models and speech notes in that comment without changing what they say.

The real work is in the implementation. There I probably need to read the division when the window opens, and likely subscribe to hub changes while it stays open. The lifetime rule matters more now: the hub must still outlive the window if the browser listens to it. A test should check that the browser shows data for the current division, and that it updates after the division changes in the hub.